Each result window works out its own facts from the raw calculation: the difference scheme, the simpler rule and the rule's next value. The same work is repeated in several places, and these views can drift apart. The main window, the difference window and the graph window should all show one analysis, computed once per result. Copied text should be built the same way everywhere.

Today the main window's header keeps `Newest` as a `std::optional<TCalculation>`. `ShowNewest` calls `FindRule` itself to fill the rule line. Each view's `ShowCalculation` recomputes what it needs. The difference window calls `Differences` and `FindRule`. The graph window keeps its own `Shown` copy and a `RuleNext`. So the same rule search runs several times for one result. The difference window's clipboard text is also pieced together by hand.

I want the analysis to be computed once, in `bRechneClick`, right after a result arrives. It should then be held as a `std::shared_ptr<const TAnalysis>`, so the main window and every open view share one immutable object without copying it. In the header, that means forward-declaring the struct, swapping `<optional>` for `<memory>` and updating the comment. The null checks in `ShowNewest`, `CopyFormula` and `CopyLatex` change to pointer tests, and they reach the coefficients through `Calculation`. The views take the pointer through `Show` and `Open`. Tests should pin down `Analyse` refusing an empty calculation, `Next` and `RuleNext` for a few sequences (including a rule that agrees with the polynomial), and the section order of the text builder.